Dialog fields whose colour class differs from their panel's are never drawn in colour. Static (non-edit) fields are never coloured at all. Such fields should be drawn in their own colour, and a panel's own-class fields should keep the default look, so the display matches what the panel defines.

Right now `onColor` only runs for WM_CTLCOLOREDIT. Static fields skip it entirely, and it always falls back to DefWindowProcA with WM_CTLCOLORSTATIC even for edits. The per-field colour is probably not derived from the field number when controls are built in `px_openDialog`. I'll add a pure helper, `px_fieldColour`. It takes byte 1 of the field number and byte 0 of the panel id and maps each through a class table in which indices 4 and 5 share class 5. It returns the field's class only when that class differs from the panel's, otherwise 0. I'll then route both colour messages through `onColor` and pass the real message on to the default handler.

A pure function is easy to test without any windows. The test should pin down several cases: a zero colour byte gives 0, a matching class gives 0, two different bytes that share a class give 0, a byte past the table gives 0, and a panel byte out of range has class 0, so a valid field colour still shows.